After a snipe is sent successfully, the next snipe I save is never sent. Its auction never reaches the pending list. The refresh asked for when the snipe is saved and the clock measurement for the next window seem to stall for good after the first successful bid. The engine should keep working across successive snipes. A second snipe saved after a successful one should be refreshed, get its own clock measurement, and be sent on time. This should hold whether or not the basket-limit check that follows each bid succeeds.

Every successful bid asks the scheduler to run the basket-limit process, "SNIPEBASKETUPDATE". Its Execute in cUpdateBaskets runs the over-limit cancellation, but it never calls mMain::CompleteProcess for its key, neither on success nor when it throws on a closed or missing connection. The scheduler probably keeps its queue held by a process until that process reports completion. So everything asked for afterwards waits behind it forever: the REFRESHSNIPES from the snipe editor and the SYNCHCLOCK measurement of the next window. That matches the symptom.

I will split the body into a private cancelOverLimit and have Execute report completion in both cases. It reports on normal return, and it also reports in a catch-all before rethrowing, so callers still see the lw::Error. I could instead make the scheduler time out or skip stuck processes, but the other processes evidently report their own completion. Keeping that contract in the process itself is the smaller, consistent fix. The class comment should say why it reports even after failure.

For tests, the basket unit test should check that completion is recorded once per run: once after a run that cancels nothing, and again after each of the two throwing runs. The timeline fixture has to register cUpdateBaskets alongside SYNCHCLOCK, or the bid's request would not exercise the real path. Then a timeline test should save and refresh a second snipe after a successful bid. It should assert that the second bid goes out for item 1002 within the window, that TimeShow is counted twice, that the status reads SUCCESSFULLY SENT, and that the scheduler ends with no current process.